Building the NVMe identify-controller query requires callers to supply a fixed-size array. The Windows query path, which holds its buffer in a vector, has to reinterpret_cast it to fit. Callers should simply obtain a ready, fully zero-initialised request buffer of the right size, with no casts or manual allocation.

Right now BuildNvmeIdentifyQuery takes a reference to a uint8_t array of kNvmeQueryBytes, memsets it, and writes the eight dwords with PutDword. That signature suits stack arrays, as in the fake device and the test. But QueryStorageProperty keeps the request in a std::vector, because the same buffer is handed to IOCTL_STORAGE_QUERY_PROPERTY for both input and output, so it reinterpret_casts vector data to an array pointer. I could pass a pointer plus a length instead, but then every caller still allocates and sizes the buffer itself. Having the function return a std::vector<uint8_t> of kNvmeQueryBytes, zero-filled, removes the cast and the sizing mistakes together.

The header needs to include <vector>, and the declaration changes. QueryStorageProperty just takes the returned vector. The fake device compares against expected.data(). The test used to pre-fill with 0xCC to prove zeroing. It should now assert that the size equals kNvmeQueryBytes and keep checking the eight field values.